When the online bot gets stuck, the "stood at" report names the policy, seed, turn, whose turn it is, both players' states, the spell stack and the advice box. It does not say whether a card is still moving or whether either player's graveyard list is open. Either one can keep the game waiting. The report should show both, so a stall caused by an animation or a stray open graveyard list can be told apart from a real hang.

StoodAt builds the line reported when the bot fails to reach a goal. Today it names the learner policy, the seed and the turn number, says whose turn it is, and gives the learner and CPU states, the spell stack count and the current online advice. The bot is now learning to close a graveyard list that a stray click opens, because the game waits while such a list is open. If that handling misses a case, or a card animation never settles, the current report gives no clue. I want the report to name both conditions directly.

I will add IsAnyCardMoving() and IsGraveyardListOpen() for PLAYER_HUMAN and PLAYER_CPU to the string. Each goes through std::to_string, so it reads as a 0 or 1 like the other fields. I will write the two players' flags side by side, separated by a slash. This needs the graveyard-lists header and the board-queries header, which is probably where IsAnyCardMoving lives. I won't test the diagnostic itself. It only matters that it still builds and reads clearly when a playthrough test fails.